Some lines in ReplaceFile run past the column limit the rest of the project now keeps: the permission check on an existing target and the temp-name construction. Wrap them to fit, so the file matches the project's formatting and shows clean, small diffs from here on.

ReplaceFile checks an existing target: it must be a regular file, have at least one write bit in 0222, and pass access(W_OK). Otherwise it calls fail(). That whole condition and the call sit on one long line. The temp name is built from dir, a dot, base, ".tmp", the pid, a dash, and rd() % 1000000u, and that line is too long as well. Neither line fits the width the other sources are being reformatted to. The other files in this round wrap long string concatenations the same way, breaking after an operator and aligning the continuation.

This is formatting only, so the behavior stays the same. The condition order and short-circuit stay as they are, and so do the name pieces and the retry loop around O_EXCL. I put fail() on its own indented line instead of splitting the condition, and I break the concatenation after the "-" so the random suffix continues aligned under the expression. No new test is needed. The existing ReplaceFile tests should still pass, and the build should show no change.